The lookups that scan a whole record file to find a name, such as the database-name search and the user-handle search, do more work per record than they need to. Each record is copied out of the block buffer into a separate record before the caller's test runs. These scans run over every record on the board, so they should read and compare in place and return exactly the same answers.

Today ScanRecordsOrFail reads up to kBlockRecords records at a time into a flat byte vector. For each record it memcpys N bytes into a local Record<N> and then calls visit on that copy. The copy only exists because the block is raw bytes. If Record<N> is nothing but its N bytes, I can hold the block as a vector of Record<N> and have ReadMany fill it through a reinterpret_cast to uint8_t*. Then each visit gets a reference straight into the block. I will pin that layout with a static_assert that sizeof(Record<N>) equals N, so a future member or padding breaks the build instead of corrupting records, and the cstring include can go. The block is sized by record count now, not by count times N.

The fallback when the block read fails stays as it is. Each record is read singly into the local record, and it is visited only if that read succeeded, so found still needs ok. The visitors get the same kind of work. TrimmedField plus EqualsFolded builds a trimmed view and compares its length first. Instead I compare the field in place after skipping leading spaces. After the key matches, only spaces may follow. That is correct because the key is already trimmed and nothing folds to a space. The test should check the in-place compare against the slow LowerCase(Trim(Text)) on trailing text after inner spaces, NUL bytes that count as text and not padding, all-space versus all-NUL fields, full-width names and high-byte letters.